The receive fuzz target no longer matches how the engine receives bytes. Received bytes now reach the reception through a shared slot that picks who takes them and waits for the line to fall silent. The harness still builds the receive engine alone, feeds it directly and reads the old savable accessors. The fuzzer should drive receptions along the same path the running engine uses, so that what it checks about finished receptions still holds.

Today the harness makes a ManualLoop and an EventEmitter, builds a ReceiveEngine from the emitter alone, and calls ConsumeReceivedBytes for each chunk. After a chunk flagged with silence it advances the loop by three seconds and compares SavableBytes against the bytes it fed, capped at kRxStorageSize. The engine now takes a ReceivedBytesSlot as well, becomes a ByteTaker whose OnBytes replaces ConsumeReceivedBytes, and lets the slot own the silence wait through WaitForSilence. The savable accessors collapse into one Savable() result whose bytes field holds the copy. Calling OnBytes directly would skip the slot's routing, so I feed chunks through slot.TakeBytes, the same way the engine's port life does.

The slot and the engine refer to each other, so I group them in a small struct in an anonymous namespace. The loop comes first, then the emitter, then the slot, then the receiver. The slot only keeps a reference to the receiver, so binding it before the receiver is constructed is fine. Destruction runs in reverse, so the receiver's destructor calls StopSilence on a slot that still exists, matching the rule that the slot outlives its takers. I keep local references to the loop and the receiver so the rest of the loop body barely changes. The test should still pin down that after silence nothing is receiving and the saved bytes equal the last kept bytes of the reception.